When the results database cannot be reached and the pending file that should hold the run is unusable (a pipe, for example), the CLI only says the records "were not kept". That hides the real outcome: this run is gone, and the user should be told plainly that the records are lost and why. The tests should also account for the new usage example in `--help`.

In this test table, a `Results-pending.jsonl` that is a pipe, combined with an unreachable `--results-db`, expects exit code 5. It also expects the "not kept" wording next to the "is a pipe, not a regular file: rename it" text. The keeper's note is changing. When the database is not reached and the fallback also fails, the note will read "Results database not reached: … This run's records are lost: …", with the fallback's own problem after it. So the expected fragment has to become "This run's records are lost". The other rows for the pending file still match on fragments that are not part of this sentence: the device message and the 64 MiB size limit. I keep them as they are. The exit code stays 5.

The help test takes the text after "Examples:", joins the backslash-continued lines, and counts the non-empty lines. `--help` probably gains one more example, perhaps about passing the database password without putting it on the command line. The count therefore moves from 4 to 5. The rest of that test goes on to run the examples in a fresh folder, so I still need to check that the new example works there too.